When someone folds the layout or detail panel of the map editor while an online device test is running, the test should stop and hand the scanner back. Folding the keypad panel should leave the test running. Otherwise a test keeps running behind a panel the user has moved away from.

The expand/collapse handlers of the panel groups probably only change the layout today. They do not stop a running scan. The online test then keeps the scanner owned while the user works in another part of the form. I want the layout and detail groups' ExpandChange to end the test the same way cmdScan2's stop path does, so the scanner owner is released. The keypad group, utlXPGroup1, must be left alone, because the test's results show up there. I still need to check which handler the keypad group shares with the others. I also need to check that stopping when no test is running does nothing.

The test starts a scan with cmdScan2 and emits ExpandChange on utlXPGroup1. It expects testRunning() to stay true. It then emits on utlXPGroup3 and expects testRunning() to be false and sim.scanOwner() to be SdkTarget::Count, which proves the owner was really released. A related fix: lstSeatSet should call SeatSetClick on currentRowChanged rather than itemClicked. Then selecting a row from code or the keyboard switches the picSeatSet page and enters edit mode. The aisle test should drive the list through setCurrentRow instead of calling SeatSetClick directly.